VornBOS answers command frames, meaning message routing and status queries, from any connection that has not logged in. Nothing in vorn.ini limits which peers may send them. I want a `[Main] CmdAllow` setting that lists the addresses allowed to send command frames. When the key is absent, only 127.0.0.1 is allowed. Entries that cannot be read should be logged, not silently accepted. Frames from other addresses should be refused and logged, and the connection dropped.

Separately, locating the data folder should follow each platform's conventions rather than assuming one lookup and forward slashes.

Right now `ReadDataPath` reads the `VORN_PATH` environment variable. If it is unset, the function logs the "Error open reestr key" line and falls back to "./". If it is empty, it logs the "Error read reestr" and default-ini lines and also falls back to "./". `SetDataPath` then builds `Db/`, `Cookie/` and `olm/` with a hard-coded slash. Nothing in the configuration describes who may send command frames. On the connection side, `HandleCommandFrame` acts on any pre-login frame whose family and subtype match a command, whatever the peer's address.

For the allow list, I want one parsed `AddrAllowList` kept in `ServerConfig` as `cmdAllow`. The connection handler then only asks whether `c`'s address is in it, instead of re-reading the ini per connection. I give the field a default through `DefaultCmdAllow()`, which parses "127.0.0.1". That way the config object means loopback-only even before `LoadConfiguration` has run. `LoadCmdAllow` reads `[Main] CmdAllow` with the same "127.0.0.1" fallback and collects unreadable entries into a side vector. Each of those is logged as "Bad CmdAllow entry: %s" and left out, rather than aborting the whole load: one typo should not stop the server, and the log tells the operator what was dropped. I call it after `snacReqId` is reset, with the other settings and before the tables are cleared and reloaded. I still need to check what an explicitly empty `CmdAllow=` parses to, since that probably admits nobody.

For the data path, the lookup moves behind `plat::ReadDataPathSetting`, which reports no key, no value, or a path. The existing log lines stay tied to those two failure outcomes. The fallback becomes `plat::kDefaultDataPath`, also used for the early `SetLogFile` call, and subfolders are joined with `plat::kPathSep`. The 259-character truncation stays as it is. `vorn.ini` is still appended directly to the path, so the path must keep ending in a separator.

On the handler side, the family/subtype check has to come before the allow check. That way frames that are not commands still return false and go on to normal handling, and recognised command frames from disallowed peers set `bad`. Tests should cover these points:
- A missing `CmdAllow` key yields loopback only.
- A list with a malformed entry keeps the good ones and logs the bad one.
- A command frame from an address outside the list is refused with `bad` set.
- A non-command pre-login frame is unaffected.
- The data-path fallbacks produce `kDefaultDataPath` with subfolders built using the platform separator.